Some server tests are written as QTest data-driven pairs: a _data function with a table, then a body that uses QFETCH. Each such test is split across two functions, and the table rows are hard to check against one another. The heartbeat table also misses one case: a singleplayer server with no master server configured. The server harness also has a setBlock method that does nothing but forward to the shared field-setup helper. I want each of these tests to hold all its cases in one place, to cover every heartbeat combination, and to keep the harness free of pass-through helpers.

Today rowsClearedInOneTickScore takes its cases from rowsClearedInOneTickScore_data: one, three and four rows, scoring 10, 50 and 70. Two rows is left to the field's own test. masterServerHeartbeat reads three rows: public, singleplayer and no master. A boolean called announced is stored in each row, next to the two inputs it follows from. Another file's fileProblemsAreSaid has the same shape, with two problem strings. In each case the reader has to keep the table and the body side by side. In the heartbeat test, announced is just a restatement of "a master address is set and the server is not singleplayer".

I plan to put each case list inside its test body as a loop. rowsClearedInOneTickScore will iterate over pairs of rows and expected points, using structured bindings. That needs C++17, which I should confirm the build already uses. masterServerHeartbeat will loop over both values of singleplayer and both values of address. This covers all four combinations, including singleplayer with no master, which the table never had. Instead of a stored announced value, the expectation becomes address && !singleplayer. That way the rule is written once, as a condition, and the two can no longer drift apart. The comment above each test will say what the loop leaves out or what it checks.

The cost is real. QTest no longer reports a separate row name for each case. And because QCOMPARE returns from the function on failure, one bad iteration hides the ones after it. I accept that for small sets like these. The failure message still gives the values being compared, but that does not always tell which iteration broke. Isolation between cases is kept, because each iteration builds its own ServerHarness and HarnessOptions. The heartbeat case also resets h.server inside the loop, so the SOF and disconnect entries still land in that iteration's journal. In fileProblemsAreSaid, the QTemporaryDir, the clock and both StatsReport objects are created per iteration too. The lock holder from the "in use" case therefore cannot leak into the next case. The loop variable there is a QString built from string literals, so the comparison with "lock file" and the contains check both behave as before.

In the harness, setBlock only forwarded to fieldsetup::setBlock with sim(). I am dropping it and calling fieldsetup::setBlock(h.sim(), ...) at each call site: the upright I over the gap, and the O in lateJoinerGetsTheFieldImage. landBox stays as it is. Any other test that calls h.setBlock will need the same edit, so I have to search the project for it before the method goes.

While I am in the harness constructor, I will drop the local pointers s, d and m. Instead I will assign the new fakes straight to the stream, datagram and master members and set onCall on them. The Links are then built from those members. This only holds if the members are typed as the fake connection classes and not as the plain interfaces, because onCall has to be reachable through them. The existing uses, such as h.datagram->last and h.stream->count, suggest they already are typed that way, but I should confirm it.

What the tests pin down does not change. For each row count the test checks the score, the line count, the merge datagram carrying the dropped block's id, the floor row count (zero for four rows, one otherwise) and a stack height of 4 minus rows. The heartbeat sequence for an announced server is the same as before. The new singleplayer-with-no-master case must produce an empty master journal.